The deterministic 64-bit chunked summation is written out twice: once as a CPU-side helper and once by hand in the Metal buffer sum. The two copies could drift apart in chunking or ordering. I want one shared parallel utility that both use, with results that stay reproducible whatever the pool size.

Right now the CPU attraction/repulsion code has its own anonymous-namespace `chunked_sum`. It splits [0, n) with `parallel::chunks(n, kSumChunk)`, sums each chunk in double on the pool, and then adds the chunk sums in order. The Metal file's `chunked_sum(buffer, count)` does the same thing by hand with `ceil_div` and `std::min` bounds. Both exist only to make the total independent of scheduling. I'm putting a template `ordered_sum(n, chunk_len, term)` in the parallel header next to `for_each_index` and `join`. Chunk length is a parameter because each caller passes its own `kSumChunk`. The term is a callable, so the Metal version can keep converting each float to double inside the term.

Probably `chunks()` produces the same boundaries as the hand-rolled `c * kSumChunk` split, but I should confirm that, including for n = 0. With n = 0, `sums` should be empty and the total 0.0.

The header needs `<vector>` available. After this, the CPU file drops its helper, and its calls, including the KL sum, switch to `parallel::ordered_sum`.

A test should check two things. First, the result is bit-identical across different pool sizes. Second, it equals the serial chunk-then-fold order for an n that is not a multiple of chunk_len.